When a tracked job is interrupted after its final status is already known, the tracking still tries to abort the job, which no longer exists to abort. The interrupt path needs a way to tell that the job has ended, so it can skip the pointless abort.

Today the job manager keeps the last known Job under mu_, but nothing records that the status rules have ended the tracking. The interrupt handling therefore cannot tell a running job from a finished one, so it probably aborts regardless. I'll add a pure virtual JobEnded() to the JobManager interface. In jobManager I'll back it with a std::atomic<bool> ended_, so reading it needs no lock and never waits on mu_. FinishTracking sets it first, before announceEnd or any other end step runs, so the flag holds even if one of those steps fails. I'm not deriving "ended" from job_'s status string, because that would duplicate the status rules and would also take the lock.

Every implementation of the interface now has to override JobEnded(). The Jobs fake answers false. AbortRecorder gains an ended atomic, plus an optional hold context so a test can keep an abort in flight. A test should pin down that an interrupt arriving after the end issues no abort, and that an interrupt arriving before the end still does.